When a system is compared with chance, each file only gets its baseline of random runs. Nobody gets a judgement of whether the system did better than chance, neither per file nor for all files together. The tester should give every file and the total a verdict drawn from its baseline, so users can tell at a glance whether a result is luck or an edge.

Today `FileResult` carries the report, the optional curve and an optional `system::Baseline`. `Outcome` carries the files, the summed `total` report and the total curve, and nothing judges any of it. In the implementation, `compareWithChance` branches itself between `scriptBaseline` for script systems and `system::baseline` on the kernel's compiled form. I want a verdict per file, stored beside its baseline. I also want a baseline and a verdict for the total, built as run k of every file played one after another, so `Outcome` gains `totalBaseline` and `totalVerdict`, and the header includes `tester/Verdict.h`. The total needs joined baselines and probably the best file's standing added, since taking the best of many files inflates chance.

The random-run dispatch is about to be needed in more than one place. So I pull it out into a public `randomRuns` that takes the system, the compiled form (which may be null for a script), the job, a file name for error messages, the options and the hooks, and returns failures through `error`. That is better than having each caller copy the script-or-compiled branch. Verdicts stay optional because without baselines there is nothing to judge. Tests should check that the verdict is absent without baselines, that the total baseline pairs runs by index, and that script and compiled systems produce the same runs.